Reading the genotype matrix costs an extra test on every allele. Each character is looked up in the per-locus allele-number table, and when the lookup finds no number the code has to check whether the character is the missing symbol before it assigns a new allele. This sits in the innermost loop of a hot path. Reading should handle missing alleles with no per-allele branch, and the counts it produces should not change.

Today alleleNumber[l][c] is 0 both for a character not yet seen at locus l and for the missing symbol, which never gets a number. So codeAllele and the first path of readHaploidAlleles test j == 0 and then compare c against the missing symbol before they call newAllele, and the other path compares c against it before the lookup. My plan is to split those two meanings. An unseen character gets a separate sentinel, kUnseen = 255, which is free because a locus has at most 250 allele numbers. The missing symbol maps to 0, and its copies are counted in element 0 of the row, which is otherwise unused. The hot loop then does one lookup, tests only for kUnseen, and increments the count. I prefer this to keeping the branch and reordering it, because the branch is exactly the cost I want gone.

The table can no longer start zeroed, so it needs an initialiser. I'll declare clearAlleleNumbers here and have it fill loci 1..nloci with kUnseen and set the missing symbol to 0 when one is given. Both readGenotypeMatrix and each part reader call it. addPart has to skip both 0 and kUnseen when it merges parts. The element 0 counts must be cleared once the matrix is read, even when the walk fails. A test should read a matrix with missing alleles, on one core and on several, and check that the counts and allele numbering match what they were before, with element 0 at zero.